The BlueZ GATT application and the LE advertisement each carry their own copy of the same plumbing. Both have static GDBus method and property callbacks that cast a gpointer back to the object, both take a node-info pointer that the caller must keep alive, and both hand-write the register and unregister calls to the adapter's manager while tracking the adapter themselves. This duplication makes both classes harder to read and easy to let drift apart. I want the two classes to contain only their own behaviour: answering methods and properties.

Right now GattApplication is built from an inbox and a GDBusNodeInfo pointer. In create it builds a static GDBusInterfaceVTable from its own static on_method and on_get_property, exports four objects through ExportedObjects::export_all, and calls RegisterApplication on the GATT manager with call_bluez_and_wait. It keeps adapter_ separately so that drop can send UnregisterApplication with call_bluez_and_forget and then remove the objects. The callbacks turn the gpointer back into self and do the string_view conversions by hand. Advertisement follows the same pattern for the LEAdvertisingManager1.

I want a small abstract ObjectHandler with virtual on_method(path, method, parameters, invocation) and on_property(path, name). The shared objects code then owns a single vtable whose trampolines forward to it. When on_property returns null, the trampoline sets the unknown-property error itself. GattApplication inherits it privately and is marked final, so its overrides stay out of its public interface. A RegisteredObjects type wraps ExportedObjects together with the manager's interface and its register and unregister method names. It also stores the adapter and the root path, taken from the first object to export. I could have given each class its own small base, but the register and unregister step is identical apart from three strings, so one BluezManager description covers both.

The adapter() accessor now forwards to objects_. The constructor loses the node argument, so the call sites that build these classes need updating. The interface info now comes from exported_interface, which needs checking. Tests should check three things: GetManagedObjects, WriteValue and the StartNotify, StopNotify and Confirm routing still work; unknown properties report an error; and drop after a failed create sends no unregister.